When the check for whether a file is in use cannot even look at the name, it currently treats the name as free, even if the look failed for a reason other than nothing being there (an I/O error, for instance). A file that another process holds may stand under such a name, and a placement could then write over it. Such a failed look should count as in use: nothing is held, and the reason message says that the file cannot be looked at and why. The header documentation for the use record, the check and the reason text should say this.

Today zyrFileUse_check does an lstat of the name and only goes on to probe the lock when the look succeeds and shows a regular file. Any failure drops through as if nothing were there, so an EIO or EACCES on the lookup makes the name look free. The only failures that truly say "nothing is there" are ENOENT and ENOTDIR, which is the same rule zyrLookForFile and probe already follow. So after a failed lstat with any other errno, the check should report ZYR_USE_UNKNOWN with that errno in m_error and return 1. In that case hold stays -1 and nothing is held.

The UNKNOWN kind already exists and already counts as in use, so I'd rather reuse it than add a new kind. Every caller that refuses on UNKNOWN, placement included, then refuses without any change of its own. What UNKNOWN cannot do is tell the two causes apart in the message. "its lock cannot be tried" would be false here, because no lock was tried. So I'm adding a bool m_unseen to zyrFileUse, set only on this path, and zyrFileUse_reason switches the parenthesis to "it cannot be looked at: " plus strerror. m_known stays false, so no holder lookup runs on a status that was never filled. I'll update the comments on the enum, the field, the check and the reason to match. The lookups go through zyrFault_lstat and zyrFault_stat so a test can inject the failure.

The test should arm a fault on the first look for three names: a free file, a file a LockHolder holds, and a missing name. For each, it should expect a return of 1, kind UNKNOWN, hold -1, and the exact reason text ending "(it cannot be looked at: Input/output error)". zyrPlacement_begin on the same name should refuse with IN_USE and give the same reason. Afterwards both files keep their contents and the directory lists only "free" and "held", so no leftover temporary is written.